The Qt form runtime carries a special-purpose hook that runs before every pass of its event pump, only so that one list can show its newly added rows. This ties a generic piece of the runtime to a single caller's display concern and makes DoEvents do more than pump events. The runtime should go back to simply throttling and processing events, with nothing caller-specific inside it. While in this file, the one-line function bodies should also follow the usual multi-line brace style.

Right now DoEvents on QtFormRuntime returns early if sinceLastPump_ is valid and fewer than PumpIntervalMilliseconds have passed. Otherwise it calls beforePump when that std::function is set, then QCoreApplication::processEvents, then restarts the timer. The header says the hook exists so that "the list shows its new rows". That puts a list-specific step inside a generic pump, and any caller that sets beforePump gets its code run on every throttled pass, in the middle of whatever long-running work calls DoEvents.

I want to delete the hook entirely rather than keep it as an optional extension point. Nothing else in the runtime needs a pre-pump step, and an unused std::function member with a comment naming one list invites more callers to attach their own work. With the member gone, the header no longer needs <functional>, so that include goes too. Whoever assigned beforePump has to stop, and that list still has to get its new rows on screen some other way. That wiring probably lives with the list itself, and every assignment to beforePump needs a look so the build does not break. The throttle logic, the early return and the timer restart stay exactly as they are.

Separately, I am expanding the single-line bodies of SetEnabled, SetOLEDropMode, Value, AppPath and Close into braces on their own lines. This is only formatting and does not change behaviour. A test should pin down that DoEvents still skips processing within the interval and still pumps once it has passed. A second test should check that the list still shows its new rows while work is running.